Several tests and the demo player each build SDL mouse button events by hand, and the copies differ. Some set a click count and some leave it at zero. One omits the position. They should all build these events one consistent way, so that tests drive input the same way everywhere.

In TapTest, Button(down) fills an SDL_Event field by field: it sets the down or up type, the window id from WindowId(), the left button, the pressed or released state, and the position 700, 60. It never sets clicks. DemoDesktop, the DemoPlayer, the RealPointer test and the message tests each repeat the same pattern. Some set clicks to 1 and some leave it at zero, and MouseButton leaves x and y at zero. Because every copy is slightly different, a test can quietly depend on a field that a neighbouring test never sets.

I am putting one builder, sdltest::ButtonEvent(window, down, x, y, button), in SdlEvents.h. Its button parameter probably defaults to left, since several callers pass no button. TapTest's Button then becomes a one-line call with the same window and coordinates. I am keeping the Button wrapper rather than inlining calls at each use site, because its callers stay untouched. I still need to check what clicks value the builder sets, since TapTest will now carry whatever it chooses. The tap tests should still pass unchanged, with their presses landing at 700, 60.